The main window's header lists dozens of raw pointers to its own menus, actions, dialogs, timers and labels as public members. The only reason for most of them is that the tests reach in through them, for example `form->doctorReportAction`. Any code can read or reassign them, and every added control makes the header longer.

I want those members out of the public interface. The tests should still drive the same commands and inspect the same widgets, finding them by the names the window gives them. The report-command tests need to keep checking exactly what they check today.

Today the report-command tests trigger the evaluation commands straight through members of the main window. The first test loops over `form->evaluateMonthAction`, `form->doctorReportAction` and `form->saveCsvAction` and expects the "no data" message from each. The other tests call `form->doctorReportAction->trigger()` or `form->saveCsvAction->trigger()`, then look at the written PDF or CSV and at the messages shown. They compile only because `MainWindow` declares `evaluationMenu`, the three actions and `evaluationWindow` as public pointers. The header does the same for the table window, the large menus, the dialogs, the title strip and its labels.

I am taking those declarations out of the header so the window keeps its parts to itself. Once they are gone, this file and the menu and table test files no longer compile, so all of them need another way in. Widening the public API with getters would add back what I am removing. Making the tests friends would still tie them to member names in the header.

The window's widgets and actions are QObjects that hang under it, so the tests can look them up by object name instead. I am adding a small typed lookup to the test support code, `child<T>(form, "name")`, and replacing each member access with it. The loop's initializer list still produces `QAction*`, so the loop body stays as it is. The rest of each test stays the same: the triggers, the expected texts, the checks on opened documents and the removed folder.

The lookup only works if the main window actually sets these object names, so the construction code in menus.cpp and elsewhere needs a look for every name the tests use. They do not always match the old member names. The table test asks for "userNameLabel" where the member was `titleLabel`, so I cannot assume a one-to-one rename.

The names also have to be unique among the window's descendants. If a recursive search can find two objects with the same name, it could return the wrong one without any error. For the same reason I want a name that is missing or of the wrong type to fail the test with a clear message, not hand back a null pointer that crashes on `->trigger()`.

The tests already pin the behaviour, so they should keep passing unchanged. Each evaluation command with no drawn month, and the doctor's report with a drawn month that has no entry lines, shows only the no-data text, opens nothing and creates no report folder. With May's readings, the doctor's report is written as "Jürgen Müller_5_2024.pdf" and opened, with no message shown. The CSV is written beside it. A plain file sitting where the report folder should be is reported as an error.